The app delegate still leaves several start-up steps as placeholders. Models never get the calendar service, so calendar events and access requests are unavailable. The weather provider is never started. No sync coordinator exists, so push registration results are dropped and the synced store never comes up. The settings window opens with an empty environment, so the accessibility, brightness, Bluetooth and now-playing rows never show real state. The "Welcome to VeskNotch…" menu item stays disabled and onboarding is a no-op. These should all be wired up so the shell behaves as a complete application.

Today applicationDidFinishLaunching runs its numbered steps, but the calendar, weather and sync parts of steps 9, 12 and 14 are only comments. installModelHandlers sets the effect handler and nothing else. showOnboarding has an empty body. openSettings builds a default SettingsWindowEnvironment and passes it straight through. The push callbacks only trace. buildMenus gives DesktopPermissionLayers no calendar layer and never calls setShowOnboarding, so the welcome item stays disabled. The model now has setCalendarService, setCalendarAccessHandlers, setClipboardService and setWeatherProvider, so the missing work is on the shell side.

For the calendar I hand each model m_bridge->calendarService() in installModelHandlers. That function already runs for every display, including ones attached later, so it is the right place for per-model services. The access handlers are two lambdas captured through a QPointer. One opens the calendar pane through m_permissions. The other returns a regular-activation hold from m_activationHolds, or a default Hold when either has gone away. The VESK_REQUEST_CALENDAR developer hook can then call requestCalendarAccess on the active model. Since calendar permission is now asked for, the permission layers also need bridge->calendar().

In step 12 I start the weather provider only if the surface has one, ahead of the drag monitors. For sync I add a startSync method. It builds the coordinator for cloudContainerID from the factory and passes it to the menus if they exist. It then runs a SyncStartup with the sync-enabled setting, machine::deviceName(), a shortcut lister and a tray-seeding callback. The shortcut lister stays empty when there is no window controller, so SyncStartup has to handle an empty function. I call startSync after the remote-notification registration is set up. Push answers can then arrive before m_sync exists, so both push callbacks guard on m_sync before calling notePushRegistration. SyncStartup probably records an answer that arrives before it does. That still needs a look. The tray seeding reuses DeveloperHooks::seedTrayAfterSync with a small Targets built from weak captures, so there is no second seeding path.

The settings environment moves into its own method. When there is no bridge it returns the default environment, so the panes fall back to their absent answers. Otherwise every callback holds a QPointer to the bridge or to the delegate, because the window can outlive either. Linux has no accessibility prompt. If requestAccessibility returns false, I open the desktop pane through the permission prompt, parented to the settings window. Then I refresh the pane inputs. After building the window I connect bluetoothStatusChanged and brightness availabilityChanged to SettingsRootView::refreshPaneInputs, so an open pane follows changes.

Onboarding gets a window from the factory, which may return null, and I return early in that case. The VESK_ONBOARDING environment variable can jump to a parsed step, applied only when it differs from the current step. finishOnboarding sets hasCompletedOnboardingKey, and the window's own button is what calls it. The window therefore can't be destroyed synchronously. I release the unique_ptr, hide the window and call deleteLater. The menus now get a clipboard-service getter, and setShowOnboarding enables the welcome item.

Tests should cover these points. A model created after launch gets the calendar service. Push callbacks with no coordinator do nothing and do not crash. finishOnboarding persists the flag and leaves onboardingWindow() null. The settings environment falls back to defaults without a bridge. A brightness availability change refreshes an open pane.